The tray visualizer can only follow the firewall product's own log under the root folder, and it reads only that product's line layout. Users who run plain pf or pfSense/OPNsense cannot point it at their own log file or have it read pflog text and filterlog lines. They want to pick any log file and choose all layouts from the options menu, with both choices remembered between runs. They also want the info window to show which log is being read and how.

Right now AppDelegate builds one RXReadLog on logPath() and connects it to the tables and the simple log controller in startVisualizer. The log parser is built from the root alone. Nothing lets the followed file or the layouts change once the app is running. So I give the delegate a LogChoice member that holds the file and the layouts, read from LogChoice::remembered() or from --log and --layouts, plus a logChoice() accessor for the status menu. A useLog() method pushes the choice to the tables, the simple log controller and the parser. It also keeps the "all layouts" menu check in step. It replaces the follower only when the path actually changes. A layouts-only change keeps the current follower and position.

I split the connection code out of startVisualizer into followLog() and add an m_following flag. A choice made before the visualizer starts then just swaps the reader without connecting signals twice. When replacing a live follower I disconnect the old reader and send fileEnded to both consumers, as at a rotation. That way the old file's unfinished last line counts and the tables keep their totals. A test should pin down a few things. A new file is read from its end. Re-choosing the same path leaves the follower alone. Counts survive the switch. readingReport() names the file and the layouts in the info window.